When the magnified picture is panned by dragging with the middle button, the scroll position moves correctly, but nothing checks that the picture drawn afterwards is right. A pan that keeps part of the old image and draws only the newly exposed strips could leave seams or stale pixels. I want panning to give exactly what a window drawing the same view from scratch would give.

Today the test presses the middle button at (60, 60), drags to (40, 50) and releases. It then checks only that the horizontal scroll bar moved by 20 and the vertical by 10. That proves the offsets are right, but the viewport's contents could still be wrong. This is most likely where the window reuses what it already has and redraws only the uncovered strips, since an off-by-one there shows up in pixels, not in scroll values. The strongest check is to compare against a reference. I plan to build a second GraphicsWindow on the same shared_surface(), give it the same size, show it, set magnification 4.0 and process events so its scroll bars settle. Then I set its scroll values to match and compare the two viewport grabs as images.

Edge cases: the viewports must be the same size before the comparison means anything. I'll ASSERT_EQ that first, so a size mismatch fails plainly instead of showing up as a confusing pixel difference. The magnification value I pass must match what the test's window is actually showing at that point. That still needs a check against the earlier steps of the test.